The grades-mode switch no longer fits the text type, which is now probably built on 32-bit characters. Its confirm question and status report still use narrow literals, and some go through a codepage conversion, so "ändern" risks a broken umlaut or a failed build. Both messages should read exactly as before, with the umlaut intact.

Today switchGradesMode builds its confirm question from `_cp` literals, which I take to be a codepage-converted narrow string. It builds `direction` and the "Schulnoten EIN./AUS. " prefix from plain narrow literals and concatenates them with intToText(count). Other code is being moved to char32_t (separators, menu labels, sort dialogs), so Text is probably a char32_t string now. Narrow pieces would not concatenate cleanly with it, and a codepage byte for "ä" would not be the right code point.

I will make every literal here a U"..." literal. Then "ä" is a single U+00E4 and no conversion step is needed. Keeping `_cp` only for the umlaut strings would leave two encodings side by side, so I use U literals throughout. Both ternary arms stay the same kind of literal, and the prefix still combines with the Text that intToText returns. The count and toggle logic stay the same. A test should check the exact report text for both directions, including the count, and that "ändern" holds U+00E4.